Today the dashboard's active change cards always show the same caption above the progress bar, "task progress", and the specification cards never hint that anything changed. A reader who comes back to a project cannot tell which changes moved, or which specifications had their requirements edited, since they last looked. Active change cards should say so where they can: that the change is new, or how many tasks were completed since the last look, drawn in the accent colour and read out to screen readers. Specification cards whose requirements changed should stand out. When there is nothing to report, the cards should look exactly as they do now.

ActiveChangeCard::setChange stores the summary, rebuilds the TaskProgressBar, and sets an accessible name from the change name, the badge text, and "task progress" plus the percent. paintEvent draws the localized "dashboard.task_progress" string, elided, at the left of the caption line. Nothing in the card knows what the reader has already seen, so the caption can only ever say "task progress". I will give the card an optional ChangeReadingFacts and a captionText() that picks the label. With no facts it returns the plain progress label. A new change gets "reading.card.new · task progress". Otherwise tasksDoneSinceLastLook picks the text: exactly 1 uses the singular string, more than 1 uses the plural with the count filled in, and anything else falls back to the plain label.

I keep the label logic in captionText() so that paint and accessibility cannot drift apart. The accessible name gains the caption only when it differs from the plain label, which keeps screen readers from hearing "task progress" twice. setChange re-applies the stored facts so a re-analysed change rebuilds its name. In paint I switch to the accent pen only when the caption differs from the default, so unchanged cards look exactly as before. The caption still elides to the same width.

Elsewhere, DashboardView has to hold the CardReadingFacts, hand each active card its facts (keyed by the change folder relative to the project root) when the card is made and again when the facts change, and tell each SpecCard whether its requirements changed. A test should cover captionText for each case: no facts, new, one task, several tasks, and zero. It should also check that the accessible name leaves out the duplicate caption, and that calling setChange after setReadingFacts keeps the facts.